Today the directory editor says nothing when the web server is set up so that it would ignore the protection being edited. One example is an AllowOverride setting that keeps access files from taking effect. A user can save a block and trust it while the server never enforces it. The editor should mention the server check's finding when a directory loads, and ask before saving such a block. Separately, the question about replacing access lines the editor cannot show should not be answered "Replace" by pressing Return.

At present, doOpenDirectoryPanel loads the directory and calls directoryLoaded, and that is the end of it. In saveProtection, once the early checks pass, the code goes straight into blockOnDisk and asks about replacing access lines the editor cannot show, then writes. The server check runs only when the user opens Check Server, so a misconfigured server goes unnoticed while the user edits. The findings code lives in ServerCheckReport, and Directory should not depend on it directly. I am giving Directory a callback, serverFindings, that returns one sentence per finding. Both front ends wire it to a static ServerCheckReport::findingsFor, which returns nothing when no server is detected.

On load, if there are findings, I show the first one in the status line, prefixed "Server check: ". If there is more than one, I add a note that Check Server lists all of them and give the count. On save, an empty result, or no callback at all, goes straight on as before. Otherwise an alert lists every finding, with "Save Anyway" and "Cancel", and only "Save Anyway" continues. The existing replace-question and write move into confirmReplacingAndWrite, which re-reads the defaults, so both paths share it. The replace alert gets the destructive flag, because replacing loses lines and Return should mean Cancel.

Tests should pin down the following. The status line starts with "Server check: " and names AllowOverride. Cancel writes no .htaccess, and "Save Anyway" writes one containing "Deny from all". Once the config allows overrides and loads access_compat, no sheet appears. Finally, the round-trip test should assert that the replace question is destructive.